The efektor tests repeat the same three lines every time they load an efektor from a saved record body. They put the text in a QString, wrap it in a QTextStream, and pass that stream to the efektor's constructor. This boilerplate shows up in the curve, phase and step efektor tests, and in the curve-editor node-chain tests too. It makes each test longer and hides what is actually being checked. I'd like loading from a record body to be a single readable call in every test. No assertion should change, and every test should pass exactly as before.

Right now every test that loads an efektor from a record repeats the same setup. It builds a QString, wraps it in a QTextStream, and constructs the efektor as a stack object, passing the bridge, an index, a null parent and the stream. The curve efektor test does this twice. Once is inside the loop over broken records. The second time is for the detailed check of the first case, where it rebuilds the text and stream under the same names. The phase and step tests follow the same pattern, and some of them use a second stream such as `in2`.

I want one shared test helper that takes the bridge, the body text and an optional index, and hands back the loaded efektor. It has to be a template over the efektor type, because curve, phase and step efektors all use the same constructor shape. It can't return the widget by value, since these are QObject-derived widgets and can't be copied or moved. So it returns an owning smart pointer, and the text and stream live only inside the helper for the duration of construction. Where the old tests passed index 0, the new calls leave the index out, so the helper's default index is probably 0. The helper probably belongs in the common test support next to `bodyOf` and `expectBaseFieldsInRange`, but I still need to check where those live.

Switching from objects to pointers affects the call sites. Member access becomes `->`. Helpers that take a reference, such as `expectBaseFieldsInRange` and `bodyOf`, need `*efektor`. The copy constructors that take a source pointer get `.get()`. In the curve test, the body is still converted with `fromLatin1` before the call. The phase and step loops pass a `const char*` record straight in. That relies on the implicit conversion to QString, which should still work unless the build forbids casts from ASCII. That is worth confirming. Once the helper is used everywhere, the `<QTextStream>` include can go from the test files that no longer use a stream. The curve editor tests read raw node chains through `LoadNodes`, not through an efektor constructor. They get their own small local function instead, and they keep using QTextStream.

This is a refactor of the tests only, so the checks themselves stay identical. That covers `loadedOk`, `loadProblem`, `reachedEndMarker`, the range checks and the clamped values in the first curve case. One difference is that the efektor now lives on the heap and is owned by the pointer, not the stack. Its lifetime still ends at the end of the loop body or test, so the rest of each test behaves the same. The proof will be that the suite passes unchanged.